The profile file tests are about to grow: a new suite needs to check loading and saving, and what each loader writes to its log. Today only the service and characteristic reader tests can capture a call's result together with its log text, and they do it through a private struct and hand-written stream code. The new tests need the same capture without a third copy.

In the shared test support header, readerAt hands tests a QXmlStreamReader positioned in a document. The reader tests keep their own ReadResult struct, a bool plus the log QString. Each reader call repeats the same steps: open a QTextStream on the string, pass it in, store the bool, flush. The coming profile file tests need exactly this for AttributeServer::load, which takes a file name and a QTextStream*. A copy per test file would drift, so I am moving the struct and the stream handling into the shared header. The struct will be LoggedResult, and withLog will take a std::function that receives the stream and returns the bool.

The flush must run before the result is returned. Otherwise the buffered text never reaches the string, and log assertions fail or pass by chance. A callable fits better than an overload per reader signature, because the lambdas capture whatever each call needs. The header also needs QTextStream included, and probably functional too if nothing else pulls it in. The reader tests keep ReadResult as an alias, so their assertions stay as they are. In readService, the service's ownership handling still runs after the call.